The top-level command-line parser and the per-command parser each carry their own copy of the same parse-then-report logic. Both parse with CLI11, refuse empty option values, run the option check, and map --help and usage errors to exit statuses. Fixes to one copy can silently miss the other. I want one shared path so `lsde` and `lsde COMMAND` always behave alike, each pointing users at the right --help.

Today parseCommand reverses the raw argument span into a vector, then runs cli.parse, requireValues and the check. It catches CLI::Success to return cli.exit(e), and turns CLI::ParseError or UsageError into a message through a local lambda that prints "Run 'lsde COMMAND --help'". parseCommandLine repeats that same try/catch around argumentsToParse, but it reports through usageError, which hardcodes "Run 'lsde --help'". The two differ only in how the argument vector is built and which program name the help hint names.

I'll pull the shared body into parseArguments. It takes an already-ordered vector (CLI11's last-first order) and the program name to put in the hint. Both callers then build their vector their own way. parseCommand keeps the reversal and passes "lsde " + command, and parseCommandLine passes argumentsToParse(...) and "lsde". Taking the vector rather than a span avoids assuming how the caller got its arguments. The formatting helper, renamed usageOf to take the program, goes into an anonymous namespace. usageError disappears from the header, so any remaining callers of usageError need a look. The header also needs <vector>. Tests should pin exit 0 on --help, and exit 2 with "lsde: …" and the correct "Run 'lsde --help'" versus "Run 'lsde COMMAND --help'" on a bad option, an empty value, and a UsageError thrown from check.